Shred jobs carry their wipe level as a plain int and their keep flag as an int compared against 1. Out-of-range levels therefore leak into labels, progress text and percentages, where each caller patches them up in its own way. Jobs should hold only a real wipe level and a true/false keep flag. Task files must still read and write the same bytes.

In this file, levelFromLine accepts only "0", "1" or "2" and returns the digit as an int. FormatTaskFile writes job.level with std::to_string, and ParseTaskFile builds each job with the parsed level and a keep flag of 1. Now that ShredJob holds a WipeLevel and a bool, the parser should convert at the edge. It can return WipeLevelFromInt of the digit, so the result is a std::optional<WipeLevel>, and it should pass true for the keep flag. The writer casts the level to int, so the file text stays "0", "1" or "2". I am keeping the ordinals on disk rather than writing level names, because existing .tsk files have to keep loading.

Elsewhere, JobLabel, JobLabelText, LevelWithPasses, JobPercent and the levelName helper all drop their fallbacks for unknown ints. JobQueue::AddJob takes the enum and a bool. A test should pin the exact bytes SaveTaskFile writes for each level, a round trip through LoadTaskFile, and that imperfect files, such as a bad level line, still go to dropped.